Reading a margin history page (the "新" page) costs more than it should. The extractor converts the whole page to UTF‑32 and then searches it from the start again and again: for the detail link, the code, the period selectors, the heading, the market, the details link and the balance table. Mixed‑width pages and long tables make this add up over many stocks. I want the page read with less work and the same outcome: the same verification verdicts, the same error codes and messages (b01, b02, b11, b21, b31 and the table ones), and the same names, market, code and rows.

Today `read_margin_history_page` converts `page_text` to a UTF‑32 copy with `to_u32`. Every later question is an `instr` scan over that copy: the "=株価詳細>" link, "code=", the six selector markers in `kPeriodMarkers` with "selected value=", "<H1>", "yjSb", ">詳細情報<", and the body cut done by `cut_margin_table_body`. Only two checks, the no‑such‑stock and no‑data messages, already run on the UTF‑8 text through `contains`. A comment there says this is because UTF‑8 is searched faster. So the page is copied once and then scanned many times, mostly from position 1.

The obvious small fix is to swap each `instr` on the UTF‑32 copy for a UTF‑8 search. That removes the copy, but it keeps a dozen separate scans. Instead I want the fixed markers listed once and found in a single pass over the UTF‑8 page, with every later step asking where a marker sits rather than searching again. The text reads near those places, like the ">" and "<" around the market or the name, can then be short local searches from a known offset. I will name the markers with an enum that indexes a constant array. The period markers become indices as well: year, month and day appear twice, and the selection marker is added. An index's page also needs its own code marker. It depends on the code, so it is passed in apart from the fixed list, only when `is_index_code(code)` holds, and it sits at the slot after the fixed markers. I compute `index` once and reuse it.

The shared helpers have to follow. `read_stock_name`, `code_before_dot`, `page_shows_window`, `index_page_code` and `read_margin_rows` move from `u32v` to the marker set or to `std::string_view`. The body cut and its message mapping probably fold into one table reader that takes the ratio head and "</TBODY" markers and hands the body to `read_margin_rows`. The mobile history extractor uses the same helpers, so it moves to the same scheme in the same step. Other callers of these helpers still need a look.

The main hazard is offsets. Positions are still 1‑based with 0 meaning "not found", and every `== 0` check has to keep that sense. They now count bytes, not code points. That is fine as long as every slice boundary lands on an ASCII delimiter like ">" or "<", which holds here. In `read_market`, the old `substr(gt, lt - gt - 1)` with a 1‑based `gt` means the text between ">" and "<". `slice(text, gt + 1, lt)` has to give exactly that span. Trimming and `clean_stock_name` now get UTF‑8 directly, without a round trip through `to_utf8`. Searching for a marker "after" a position, as `read_stock_name` does with the heading after the detail link, must mean the next occurrence from that position, not the first one on the page.

Order matters too. The verify branch returns `refused_capped` for a no‑such‑stock page or a missing code before it checks the window. The message checks come after it, no‑data before no‑such‑stock. I keep that sequence unchanged. The index branch still takes its code from `index_page_code`, and the stock branch still fails with b31 when ">詳細情報<" is missing.

Tests should pin down each outcome on fixture pages, compared with what the current code returns. That means both refusal kinds under `verify`, b01, b02, b11 and the no‑second‑marker case, b21, b31, each table failure message, and a normal page's header and rows. I would cover an index code and a plain stock, a name and market with multibyte text and surrounding spaces, and a page where a marker also appears before the anchor it must follow.